The fake desktop portal used in tests can only start out with no colour scheme, and it announces changes one at a time. That leaves two cases untested. One is a portal that restarts holding a different scheme and announces nothing. The other is a storm of rapid dark/light switches. Tests for both need the fake to support these setups.

Right now the FakePortal constructor takes an address, the firstVersion flag and a bus name. Its only way to change the setting is setColorScheme, which stores the value and emits one SettingChanged. So a test cannot bring up a portal that already holds a scheme without also announcing it. But a restarted portal that silently comes back with another value is exactly the case where the observer should re-read the setting and fire the difference like a switch. I'll add a trailing optional storedScheme that defaults to nullopt. Existing callers keep working, and the value goes straight into scheme_ with no signal.

For storms I want a flood(count) method. It alternates dark and light, sets the stored scheme under the mutex to the last value announced, and then emits every signal inside one perform. That way they go out as fast as the bus accepts them. A count of zero does nothing. Tests should check that the restart fires "dark" once, and that a storm is reported only as the scheme it ended in.